When a program reopens the standard output stream onto the console ("con") and there is no terminal, descriptor 1 no longer stays what the program was given at start. Commands it then runs with system() should still write to the original output (a pipe, say), not lose it.

Today Stream::close, for a stream whose binding fd equals its std_fd_, always calls park_std_fd(std_fd_) instead of closing. That fits a descriptor the library itself installed on 0 or 1. But the constinit in_stream and out_stream start bound to fd 0 and 1 as handed down by the parent. When freopen of std_out to "con" finds no terminal to move to, closing the old binding parks descriptor 1 anyway, so it probably no longer points at what the parent gave. A later dos::system("echo ...") then writes somewhere other than the inherited pipe.

I give Binding a fourth field, inherited, set true for the startup fd bindings of in_stream and out_stream and false for prn_stream, whose fd is -1 so the flag never matters there. close parks only when the binding is not inherited. Once a stream has been reopened onto something the library opened, that binding should not be marked inherited, so parking still happens for it. Every other place that builds a Binding needs a look so it sets the field on purpose. The test makes fd 1 a pipe after setsid(), calls use_headless, runs freopen("con", "wt", std_out), then system("echo still-inherited"), and checks that the pipe receives "still-inherited\n".